A restore from a backup archive that is stopped part way, by a crash, a power cut or a kill, can leave the collection half replaced: some files from the archive, some from the work done since. The restore should be all-or-nothing. After any interruption, the next start should show either the collection as it was before the restore or exactly what the archive holds. The kill tests should also check restore the same way they check every other command-line command. Today restore sits outside that sweep, so nothing guards this.

Today the kill-test file builds two lists of KilledCommand, windowCommands and cliCommands, and the parameterised suite probably runs every entry at each kill point. Restore is not in either list. It has its own function, restoreCommand, declared in the test header. Its entry runs "--yes restore" on the fixture's archive. Its preparation step does work that the backup does not hold: it appends "Added Since The Backup" to activityitems.ini and deletes f.deleteId through deleteAnimal. Because restore is kept apart, it is probably either not swept at all or swept by a separate, narrower test. That was reasonable while a kill mid-restore could leave a mix, but it leaves the restore without the guarantee the other commands have.

The restore in the service is now being reworked. It stages the archive, upgrades the staged copy, and then swaps it in from the staging root. Every start path (the startup's connectDatabase and openInstallation in the command-line path) finishes an interrupted restore before it opens the database. The kill harness's capture does the same before it takes its snapshot, as a real next start would. With that in place, restore can simply join cliCommands as one more entry. It keeps its flags, its arguments and its preparation unchanged, and it is swept at every kill point like delete-animal or the upgrade. That is better than keeping a bespoke test, because the shared sweep already compares each kill's snapshot with the before and after states. A separate path would duplicate that logic and drift from it.

So I move the entry into the cliCommands initialiser, with a comment saying that the archive holds the collection as it was before later work and that the restore replaces it. I delete restoreCommand and its declaration in the header. Wherever restoreCommand is still called, probably a dedicated TEST or an instantiation, needs a look and must go, or the build breaks. Running the formatter over the file also rewraps several long calls: the KillHarness::run call in deleteAnimal, the exec and pick calls in SetUpTestSuite, and the lambdas in windowCommands. None of that changes behaviour.

The edge cases come from the two kinds of data the restore touches. The preparation deliberately changes both the SQLite database (the deleted animal) and a settings file (the activity list line). The snapshot has to show both reverted or both kept. A kill during staging or upgrading has to leave the live data untouched, because nothing has been swapped yet. A kill once the staged data is ready, or during the swap, has to be completed by the next start. A kill part way through finishing an interrupted restore must also leave something that a later start can still finish. If finishing fails, capture records the error as the snapshot's integrity problem, so the test fails visibly instead of comparing stale files.

The test has to pin down one thing: at every kill point the captured state equals either the prepared state (animal gone, extra line present) or the archive's state exactly, and never a mix such as the animal back but the line still there. The run to the end must give the archive's state. The database must pass its integrity check in every case.

One thing still needs confirming. The restore entry's -1 probably means "any number of steps", like the rack feeding entry, and the sweep should reach the kill points inside the staging and the swap rather than stopping early. If it stops early, the swap window is never exercised.